When a night is scheduled, the task scheduler's maximum run time is the run limit plus a flat 30 minutes. That allowance ignores what comes after the limit: the countdown before the finish action, and the watch of the session's end with its retries, where the countdown is shown again before each retry. With a long countdown the scheduler can stop the program mid-finish. The maximum run time should cover all of that. An already registered night should also be brought up to date, and the change logged, whenever the run limit or the countdown is changed in its dialog.

Today ScheduledMaxRunMilliseconds takes only the run limit in minutes and adds kScheduledRunMarginMinutes, which is 30. With no limit, or a non-positive one, it returns kNoMaxRunTime. Past what 32 bits can hold, it clamps to one less, so the result is still a limit. Nothing in that sum knows about the finish phase. I'll give the function the countdown in seconds too and sum everything the night may take: the limit; the countdown once plus once per retry; the first watch; for each retry, the retry delay plus another watch; then a smaller margin of 10 minutes. The watch figures come from a default FinishWatchTiming rather than being copied in here, so the two stay in step. Negative retries or countdown are read as zero, and the sum is done in 64 bits before clamping as before.

JobForSchedule gains the countdown as a parameter, and EditSchedule has to pass it in. A registered job whose settings changed afterwards would still carry the old value. So I'll add a step that reads the held job, replaces only MaxRunMilliseconds, and writes only if that changes something. Then it logs a line from MaxRunTimeUpdatedLine, which gives minutes rounded up, or 制限なし for no limit. With no job registered, it does nothing beyond the read. Read and write failures go to the log rather than a dialog, because this runs as a side effect of another dialog. The time-limit and finish dialogs must call this step after saving; I still need to check where their OK handlers live.

The unit test should pin these cases: no limit and a damaged setting both give none; a one-minute limit with no countdown; the longest countdown counted four times; a typical case; and the clamp. It should also check the log wording for 制限なし and for 277 minutes.